When I load a system's bets from a text file in the algebra window with "numbers without order" ticked, a bet that holds the same number twice is accepted. It is sorted and becomes one of the system's bets. With the box unticked, the importer refuses such a file. The unordered option should refuse it too. It should name the first bet with a repeated number, in the same style as other import errors, and leave the system as it was. A system with duplicate numbers in a bet makes no sense and would skew everything computed from it.

In cmdDesdeFichero_Click the file is read with ImportarFicheroApuestas, asking for 6 numbers from 49. The order check is passed as !sinOrden. When chkNumerosSINOrden is ticked, that check is off. As I understand it, the ascending-order check is also what stops a number from appearing twice in a bet, since strictly ascending rows cannot repeat. With it off, nothing catches a repeat. The success branch then sorts each row and moves leidas into ApuestasSistema[s], so a row like 5 5 12 20 33 40 becomes part of the system.

The simplest way to cover this is to check while sorting, because sorting puts any duplicate next to its twin. I'll move the sort into a small helper in the anonymous namespace, OrdenarBuscarRepetidos. It sorts rows 1..n of the matrix and uses adjacent_find on each, returning the first row index with a repeat, or 0. I'll call it only when there was no exception, r.Correcto() holds, and sinOrden is set, so the ordered path is untouched. Another option is to ask the importer to check duplicates without checking order. That would mean changing its interface, and this window only needs the check after reading, so I'll keep it local. When r.apuestas is 0 the loop does nothing and the existing branches behave as before.

The error should read like the importer's own messages. So I'll build the text from Mensaje with a new key, FALGEBRA0005, "Apuestas con números repetidos (Apuesta " plus the bet number and a closing parenthesis. Then I'll pass it through ErrorImportacion with the same translator the importer gets and show its mensaje. To share that translator, I'll lift the lambda out into a TraductorMensajes variable and pass it to both calls. The repeated-bet branch comes after the exception branch and before the success branch, so on a repeat nothing is stored: ApuestasSistema[s] and txtApuCargadas[s] keep their old values. Rows are sorted in place before the bad one is found, but leidas is thrown away, so that is harmless. The new key probably needs entries in the message tables for each language; that still needs a look.

A test should load an unordered file whose second or later bet repeats a number, with the box ticked. It should check that the message names that bet and that the system's bets and the loaded count are unchanged. It should also check that a clean unordered file still loads sorted ascending. Ideally it should check that the same duplicate file with the box unticked is still refused by the importer.